When another local user already holds the status area's default shared-memory name, the CGI server cannot work properly. It either fails to start its request side or ends up with an area it does not own. Front ends and the server also have no way to agree on other names: not for the status area, and not for per-slot request and reply areas whose default names are taken. The server should avoid a name that another user holds and carry on under a private name. It should tell front ends that name, and log the situation once per name.

Today createOrOpenArea does three things in order. It tries to create the status area under kStatusAreaName with kRequestSlots bytes. If that fails it opens the existing area, checks its size against kRequestSlots, and adopts it when no live process claims it. Nothing asks who made the existing object. If another user created it, the server either opens an area that is not its own or fails. The area also holds nothing but one state byte per slot, so it cannot tell a front end that a slot's request or reply lives under a non-default name.

My plan is to grow the area to kStatusAreaSize so each slot also has request and reply name fields. The per-slot accessors, slotRequestName and slotReplyName, go through requestNameField and replyNameField with the area's actual size. An older area that is too small then probably yields no field, which slotRequestName and slotReplyName callers should tolerate. The client tests already build a FakeServer of kStatusAreaSize and read these fields, so the layout has to match what they expect.

For the status area itself, I add a branch between create and open. If creation fails and foreignSharedMemory reports an owner other than us, I never open that object. Instead I report it, take privateSectionName(kStatusAreaName), create the area under that name and claim it. If no private name can be made, or creation fails, acquisition fails rather than falling back to the foreign object. I chose this over waiting or retrying the default name because the other user's object may live indefinitely. A private name plus a published pointer lets both sides proceed. The private name has to be remembered in RequestSide under the lock. That way removeNamesAtExit does not remove the default name, which belongs to someone else, and closeLocked knows to withdraw the published file.

Front ends learn the name from kStatusAreaNameFile. I write it with openPrivateFile and kSharedFileMode, and I remove it when the name is the default, so a stale file never points at a dead area. The working folder's temp/ is emptied at every start, so I publish on every acquireStatusArea call, not only when the area is first created. The client side reads this file through statusNameFromFile and accepts only names that isSectionNameOf matches to kStatusAreaName. My writer therefore puts the bare section name on one line.

Reporting goes through raiseUserEvent with kEventCgiMemForeign, at level 2, with the full object name (slash plus sharedObjectPrefix plus name) and the owner's uid. Each name is reported once per process life. I use a set under a mutex, heap-allocated and never freed, so it stays usable even from exit-time paths. The same dedup serves request and reply names found foreign elsewhere, through reportForeignName. clearSlotNames empties both name fields so a reused slot does not carry an old private name.

Tests should cover several things. When the default status name is created by another user (world-writable shm with mode 0666), the server still acquires an area under a name that isSectionNameOf accepts and is not the default. It writes that name to the name file, and it raises the event exactly once across repeated acquires. It leaves the foreign object in place at exit, and it removes the file on close. The existing client test already checks the squatted request and reply path through the slot name fields. A server-side test should also confirm that the default path still removes any leftover name file.